Batch uniform writes on a shader uniform block do more work than they need to. Each call to setShaderUniformBlockUniforms copies the block's whole every-frame list into a set before writing anything. That list is only consulted for one thing: whether a bake point's limitBakeBackground switch is refreshed every frame. Most batches never write that switch, yet they still pay for the full copy, and the cost grows with the list. Batch writes should only pay for the every-frame lookup when a background switch is actually written. The results must stay exactly the same as today.

Both overloads of setShaderUniformBlockUniforms call everyFrameKeys() before their write loop. That builds a QSet<Key> holding every entry of m_everyFrame, and the set is passed down through keepAndWrite into writeUniform. In writeUniform the set is read in one place only: the refreshedEveryFrame lambda. That lambda runs only after the type has been checked to be QMetaType::Bool and the attribute name to be "limitBakeBackground", because it is the last operand of the && chain. So the eager set holds entries for every listed attribute, but only entries with the background-switch name can ever be asked about.

Two costs follow. First, the set is built even when a batch contains no background switch. Second, when it is built, it is larger than it needs to be. Single writes through setShaderUniformBlockUniform pass nullptr and fall back to a linear std::find over m_everyFrame. That path is fine for one write and does not need to change.

The code suggests two other options. One is to drop the set and always use the std::find fallback, but that is linear per switch write and scales badly for batches with many bake points. The other is to cache the set as a member of the block, but then every change to m_everyFrame would have to invalidate it, and that is easy to get wrong. I prefer a small per-run helper, EveryFrameKeys, private to the block. It holds a const reference to the every-frame map and fills its QSet lazily the first time containsBackgroundSwitch is asked. It gathers only keys whose attribute name equals the background-switch name. The helper lives on the stack for one batch, so there is nothing to invalidate. I'll also pull the name into a single constant, kBakeBackground, so that the filter and the Bool check in writeUniform cannot drift apart.

Some edge cases need care. Filtering by name is only correct because the lookup is reached only for that name. If someone later asks the helper about a different attribute, it would wrongly answer false. The method name states the restriction so the assumption stays visible. The helper snapshots the map on first use. The old code also snapshotted it, at the start of the batch, so behaviour only differs if m_everyFrame changes partway through a batch. I believe keepAndWrite and writeUniform touch only m_values and the uniform arrays, but I should check that writeUniform never edits m_everyFrame. The reference to the map has to outlive the helper, which it does, since both are scoped to the call.

Several other pieces have to change with it. The helper now mutates on lookup, so keepAndWrite and writeUniform take a non-const EveryFrameKeys pointer instead of const QSet<Key>*. The old everyFrameKeys() member goes away, along with its declaration in the header. The class also needs the EveryFrameMap type to be usable as the helper's member type.

For tests, I want batches that include limitBakeBackground keys, some listed in the every-frame map and some not. The listed ones should take the vec4 path: an index beyond m_vec4s fails, otherwise the slot is zeroed. Batches with no such key should produce identical writes. Both overloads, the adopt and non-adopt paths, and the single-write fallback should agree for the same key and value.